The database-file tests build every input with the test builder and check writes only by reading them back, so an encoder and a decoder that agree with each other but not with the documented format tables would still pass. I want tests that spell files byte by byte from the tables: the header option bytes, old versions 3, 5 and 7, and the exact records the writer emits. The duplicate-path test under the Replace policy also covers only one layout and skips the workspace's removal hook. Every fixture also lists the catalogue's pieces by hand, and that setup should be shared.

Today the test Fixture builds a SharedState, Catalogue, DataManage, MismatchNum, Options, FolderList, HeaderState, DatabaseHooks and a Database wired from them. The history tests and the read/write benchmark repeat the same list. I will move that into one reusable base that takes a frame and a directory, and derive the fixtures from it. Because the base needs the frame and temp dir to exist first, those go into a small struct that comes earlier in the inheritance list. The fuzzer keeps its own pieces for now, though it gains the same removal hook.

The real gap is independence. FileBuilder is probably shaped by the same understanding of the format as the reader, and round trips prove only self-consistency. I will add small little-endian helpers and a raw-header helper: "LDB", three version digits, option bytes 6 to 19, zero padding to 120, then selection and count. With one fixed set of option bytes I can assert every option the tables define for versions 008, 006, 005 and 104. Compress comes out as 2 for 008 and 1 for the others. For 005 and 104 the saved selection reads as -1, and 104 also reads a count of 0.

Writing the same options back must give the same bytes, except that unused bits come back as zero. That means offset 7 drops from 0x5F to 0x53, offset 16 from 0xF7 to 0x07, and offset 19 from 0xFF to 0x01. Two edge rules of the key tolerance also need pinning down. With DoubleCheck off and bits 2–3 of offset 7 set to 1, TrackBar1 reads 4 and TrackBar3 reads 3. When offset 14 is zero, offset 7's bits decide instead, giving 2 and 4.

For version 3 there is no memo table. A bare name like "b.jpg" joins the previous folder. Size and time default to -1, selection and count come out as -1 and 0, and OldFormatRead is set. The mismatch maximum follows a group of 65535, and bits 2–3 of offset 7 give TrackBar1 3. JpegQuality, Compress and GroupBox1 take their old-file defaults, and two folders are listed. Versions 5 and 7 carry the memo table, size, time and memo lists. Version 7 adds regions stored as key, code, top, left, bottom, right, and that stored order must map into Area correctly. The saved selection is kept only for 7. For the writer, I build a catalogue with a memo group, a memo, a region and a relative second path, then compare everything after the 128-byte header byte for byte. I also check the "LDB008" magic and the selection and count at offset 120.

Under Replace, the second copy of a duplicated path replaces the first, which may have started a folder run. In the workspace, RemoveFromLists drops the folder items of a removed entry. The test should install a hook that does the same. It should run three layouts: two runs, one run with relative names, and repeated replacements across folders. After each read, every folder item must point at a live entry, its key must equal paths::UpperKey of that entry's path, and the list must not be empty. Entry 0 should carry key 3, so the replacement really happened in place. The fuzzer should likewise check folder items after a plain read and after a Replace merge.